Function bodies across the sources follow two brace styles. The entry point of at least one program already puts a function's opening brace on its own line, but most functions in the database layer, the connection wrapper and the tests keep it at the end of the signature. Access specifiers are indented by two spaces, and some statements wrap earlier than they need to. I want one consistent layout over the whole tree, applied by the formatter rather than by hand, so reviews stop showing style noise. The program must behave exactly as it does now.

The functions in this file open their brace at the end of the signature. That includes the free helpers in the anonymous namespace, such as kindOfDeclType, keyColumnsOf, simpleSourceTable and plainIsoDate, and the public entry points, such as OpenConnection, OpenRecordset, SelectRecords, ExecuteSql, UpgradeDatabase and createDatabaseFile. releaseCachedRows fits entirely on one line. TextCache indents public and private by two spaces inside the class. Elsewhere, main in one of the programs already breaks before the function brace. So the tree mixes two conventions, and each new file picks whichever one its author copied.

I don't want to fix this by hand. I want to settle the rules once in the formatter's configuration and reformat every source with it, so that later runs reproduce the same layout. That configuration probably still needs a look to confirm what it says now. The layout I want is a function's opening brace on its own line, with classes, namespaces and control statements keeping their brace on the same line. TextCache stays "class TextCache {", and the if, switch and try blocks stay as they are. Access specifiers sit flush with the class keyword. Short functions are never collapsed onto one line, which is why releaseCachedRows gets a full three-line body.

Reflowing also changes some wrapping, because the formatter now fills lines up to the configured width rather than breaking early. Three cases follow from that. In readRowsReusing, the schemaVersion assignment joins back onto one line. In SelectRecords, the parameter list packs lockType onto the line with cursorType. In the probe code of main, the chained fromLocal8Bit, trimmed and split calls collapse into a single expression after the assignment. Signatures that still overflow, like readRows and makeRecordset, keep their continuation indentation, and only the brace moves down.

The same pass has to cover the other sources too, or the inconsistency just moves. That includes the connection wrapper with throwSqliteError, unbracket, quoteIdentifier and the Connection methods. It also includes the test helper TestDb and the filter expression test, whose "private slots:" moves flush left like any other access specifier. Any sources I don't touch directly should still go through the same formatter run, so that nothing is left in the old style.

The edge cases are mostly about keeping semantics intact. Raw string literals, like the regular expression in simpleSourceTable, must come through byte for byte, because any whitespace added inside one changes the pattern. Comments that sit directly above functions should stay attached to them. The [[noreturn]] attribute on throwSqliteError must stay on the same declaration. Q_OBJECT and Qt's "slots" pseudo-keyword must not confuse the formatter into odd indentation. I'll read through those spots after the run rather than trust it blindly.

No behavior changes, so there is nothing new for a test to pin down about results. What matters is that the whole project still compiles and the existing tests still pass unchanged: TestFilterExpression's data-driven cases and the TestDb-backed database tests. The one durable guard is to run the formatter in check mode over the tree. A second run should then produce no edits, and later style drift shows up as a failure rather than as noise in review.